When sound initialisation fails because the SMX or ADPCM library version does not match, the fatal error box shows only the generic error text for code 2. The cause goes only to the debug log. The player-facing message should also say which library check failed, so reports are actionable.

Today, KelSound_MainInit handles a failed KelSound_SoundManager.Init or a non-zero Adpcm_Init in two steps. First it writes a detail line through KelDebug_Log. Then it calls KelError_Fatal with nothing but KelError_GetErrorText(2). The fatal message and the reason for it are separate, and a user sees only the generic text. Other modules have the same split pattern, and a shared KelError_FatalText(code, format, ...) is being introduced. It formats the detail and produces "text (detail)" in one fatal call. I'll use that here instead of keeping the log-then-fatal pair or building the combined string by hand at each site.

Each branch becomes a single call with code 2 and a short detail naming the failing check, "KelSound_MainInit() : SMX_LIBVERSION incorrect" or "KelSound_MainInit() : ADPCM_LIB_VERSION incorrect". The early return stays, because the fatal path can return, for instance when the error handler is already busy. The separate debug log line goes away. That is probably fine, but I should check that KelError_Fatal still records the message somewhere persistent. A test should force each init failure and check that the fatal text contains both the code-2 text and the matching library name.